Unlocking an area that holds no lock now reports DB_NOT_FOUND and no longer reports success. The LockStates test resets each case by unlocking the main and do-links areas unconditionally, so it stops at the first unlocked area. The reset should treat "already unlocked" as fine.

The server's area-unlock handler now looks up the area in area_locks before deleting it. When no row exists, it returns DB_NOT_FOUND and no longer silently succeeds. In the LockStates test, both write_db callbacks call db_area_unlock(dbh) as a reset step, whatever state the previous case left behind. On the first case, or after any case with the area unlocked, that call now yields DB_NOT_FOUND. The main-area callback then never reaches db_obj_delete_lock. The do-links callback returns the error, and it skips db_area_lock even when c.do_area asks for it.

I map DB_NOT_FOUND to DB_OK immediately after each db_area_unlock. This is the same pattern the test already uses after db_obj_delete_lock. I keep the new server behaviour and avoid a conditional unlock, because the reset only needs "ensure unlocked". In the do-links callback, status stops being const so it can be rewritten. Genuine failures such as DB_ERROR still propagate. Other callers that unlock unconditionally probably need the same treatment and still need a look.